Serial numbering in production runs has no upper bound today. With --serial ADDR and --serial-file FILE, the tool keeps counting up from whatever the file holds. Nothing stops it from running past the end of the range a customer assigned, and nothing says how many numbers are left. Operators need to give the last allowed serial number so that programming stops before a number outside the range is used. The run summary should report how many numbers remain. There should also be an explicit opt-in for writing over whatever already sits at the serial address.

Today the parser knows three serial-related options: --serial, --serial-file and --serial-format. Each one is a value option parsed in takeValue, and each has a matching entry in kOptionSpecs and in the Opt enum. The consistency checks after parsing say that --serial and --serial-file go together, and that --serial-format needs an address. There is also a per-Option "was this given" switch. Its Serial case currently becomes true on serialAddress, a non-empty serialFile, or seen.serialFormat. Nothing lets the user cap the range, and nothing lets them say that existing contents at the serial address may be replaced.

I want two new user-facing options. The first is --serial-max, which takes a value. It joins the value-taking group in Opt and in kOptionSpecs. The second is --serial-overwrite, a plain flag that sits beside Loop among the boolean options. Both are named in the command line, so users call them by those names. I'll parse --serial-max the same way the other value options are parsed. Giving it twice is an error ("the last serial number is given twice"). The value must match ^[0-9]{1,19}$ before it is converted with toULongLong into o.serialMax. I use strict decimal and not the hex-friendly forms the address options might accept, because a serial number is a count. Keeping it to 19 digits means it fits in an unsigned 64-bit value without overflow handling. A leading sign, hex, or an empty string all fail with a message that gives 1099 as an example.

Both new options only make sense with the serial pair. After parsing they get the same guard as --serial-format: if o.serialMax or o.serialOverwrite is set without o.serialAddress, fail with a message naming --serial ADDR and --serial-file FILE. I also extend the Option::Serial case so that either new option counts as serial being requested. Any check that depends on that switch then sees them. I still need to look at where that switch feeds in. One edge case: serialMax is an optional, and the test for it is its presence, so a limit of 0 is still taken as given. That matters for the guard and for the Option::Serial test alike.

Outside this file, the plan has to carry the maximum and the overwrite choice into the serial settings. The summary printer then appends a "numbers left" line when the plan has serial settings, using the counter file and plan.serial->max. The production run also gains a way to tell whether any worker lost a record. I still need to check how the plan builder copies o.serialMax and o.serialOverwrite across. I also need to confirm that the counter logic refuses a number above the limit.

Tests should pin down several things. --serial-max 1099 parses to 1099. A repeated --serial-max fails with the "given twice" message. Non-decimal input such as 0x10, -1, or a 20-digit number is rejected with the bad-value message. --serial-max or --serial-overwrite without --serial fails with its own message. --serial-overwrite alone together with the serial pair sets the flag. Existing --serial-format behaviour should be checked too, so the new cases don't disturb it.